The share service cannot share by text message. It accepts only the WeChat chat, WeChat moments, Sina and QQ platforms. Clients want to share through SMS as well, and the service's shared configuration needs a way to carry the text that a text-message share sends.

Right now `SharePost::platformNames` documents four names: "wxsession", "wxtimeline", "sina" and "qq". `ShareConfiguration` holds the WeChat message kind, the page addresses for the WeChat chat, WeChat moments and QQ platforms, and a title. It has nothing for an SMS body. I'll document "sms" as a platform name and add an optional `smsText` to `ShareConfiguration`, in line with the other per-platform optionals such as `qqUrl`. The service reads that configuration when it posts, so it can take the message text from there. The post's own `text` stays as it is and remains the general text. Keeping the field optional means an unset SMS text is distinguishable from an empty one.

The simulated service already snapshots `configuration_` into each recorded post, so `smsText` probably travels along with it automatically. It will also record "shared to <names>: <text>" in phone activity. A test should post with "sms" among the platforms and check three things: the recorded configuration carries the `smsText` that was set, the activity line lists the names joined by ", ", and the completion still fires with the queued response. Real platform services probably still need a look so that they handle "sms".